The two truncation tests in the save/load suite count warnings that mention "level.dat" and expect each cut file to add exactly one. Saving now also keeps older copies, and when the oldest copy is dropped a log line is written that probably also mentions level.dat. That line inflates the count and breaks the one-warning check. The tests should still require exactly one real load warning for every cut, whatever housekeeping messages appear.

Both loops write a truncated prefix of a good save, snapshot Logged("level.dat"), call LoadField, and expect the count to grow by exactly one. The prefix length runs from 1 up to, but not including, the full size minus save_set::kMarkBytes. That count now seems to pick up a message unrelated to reading the field: the save set probably logs "the oldest copy was dropped" together with the file name when it rotates copies. When LoadField triggers that rotation, the level.dat tally goes up by more than the single reader warning, so the equality fails at some lengths.

I could make the level.dat match narrower, or silence rotation in the fixture. Either one would hide real behaviour or couple the test to wording I don't control. Subtracting Logged("the oldest copy was dropped") on both sides of the comparison is simpler. It assumes every such line also contains "level.dat", which I still need to confirm. If that holds, the difference counts only genuine load warnings. The test then still pins exactly one warning per cut, from either the field or the animals reader, and the recovered gardener and objects stay checked as before.